When the GOST engine for OpenSSL is missing or fails to load, the window shows one generic error text at startup. Users should instead get a single clear sentence that says what package to install, or reinstall when the engine is present but broken. OpenSSL's underlying errors should sit under "Подробности", one per line.

Right now the header offers GostRuntimeReady() and GostRuntimeErrorText() about the engine. The second returns one prebuilt string in Russian or English by locale, and reportGostRuntimeAtStart wraps it in errorReportText and calls showError. The window cannot tell "not found" from "found but failed to load", and it cannot split the OpenSSL error chain out into details. Parsing the text back apart would be fragile. So I'll expose a small status struct from the crypto side, returned by QueryGostRuntime(): ready, engineFound, and the joined OpenSSL errors, left empty when ready. The window then phrases the problem itself. GostRuntimeErrorText stays as it is for the operations that report it.

On the app side, describeGostModuleProblem picks the install or reinstall sentence and splits the errors on "; " into lines. It has to handle an empty error string (empty details) and a single error with no separator. Tests should pin both sentences and the newline splitting. The existing startup test should now expect a detailedError entry instead of the plain error.